The widget-tree description is only used by the start-up benchmark, yet it lives in the shared UI library. It sits under the common namespace, and every program's command line carries a hidden --widget-tree option for it. Benchmark-only tooling should belong to the benchmark, so that the shared window code stops carrying it.

This file parses the tab-separated lines that describeWidgetTree writes. It fills a Line with depth, kind, geometry, visibility, font, text and extras, and it calls common::unescapeTreeField on the text and extra fields. The shared window-program code includes WidgetTree.h only to serve a hidden --widget-tree option beside --screenshot. It also keeps a filesOf table keyed on lowercased application names. That puts benchmark knowledge and per-program knowledge in shared code.

I am moving WidgetTree.h/.cpp and its test into bench/floor and changing their namespace from common to bench. Here that means changing the include to bench/floor/WidgetTree.h and dropping the common:: qualifier. This code probably already sits in namespace bench, so the unqualified unescapeTreeField resolves; I still need to confirm that. The shared CommandLine loses the widget-tree option and now takes a WindowProgramDescription, so the benchmark has to produce the tree dump on its own, which still needs a look. The existing round-trip test should keep passing: a form rebuilt from the description is described the same.